Some places in the code discard a return value with a bare void cast. They do not explain why ignoring the result is acceptable, which makes them look like oversights. Each discarded result should carry a short note giving the actual reason it can be dropped, so reviewers stop reopening them.

In the CRegisterKey constructor, the chmod on the config directory has its result cast to void with no explanation. ReadDword does the same with WriteDword when a key is missing. On the settings page, CSetPage0 already comments its SetAccount and SetDeviceName calls, but only with "result not examined". That restates the cast and gives no justification. I want each note to say why ignoring the result is acceptable. For chmod, the directory is ours, since mkpath has just made or found it. For WriteDword in ReadDword, default_value is returned whether or not the write succeeds. For the kernel calls, the kernel logs a failure itself, which is probably worth confirming in the kernel code before I claim it.

I am not changing behaviour. Adding error handling would be a different task, so comments are the right scope here. The void casts stay in place to keep compiler warnings quiet. Since nothing functional changes, there is nothing new to test. The existing behaviour, where ReadDword returns the default even when the write fails, should still hold.